When the settings dialog or its About box cannot be created, nothing tells the user, and the failure goes unreported. The failure should surface as an error that carries the platform's reason, so that a caller can report it instead of the dialog silently never appearing.

Right now settingsDialogProc calls Platform::runDialog for the About box on AboutButton, and showSettingsDialog calls it for the settings template. Both ignore the boolean it returns, so a failed dialog is swallowed. The platform layer seems to be moving towards returning false and storing a message, which is how currentDisplayMode now works with lastDisplayModeError. So I check the result and throw Exception with Platform::lastDialogError(). That keeps the platform side free of exceptions and lets the settings code decide. Exception now lives in base/, so I include base/Exception.h.

Throwing inside the About handler unwinds through the settings dialog procedure. I need to confirm that the dialog loop lets an exception pass through cleanly. In showSettingsDialog the Forget guard still clears g_settingsDialog during the unwind. A test should make runDialog fail and check that the thrown message equals lastDialogError().